Every test fixture that starts the program repeats the same setup and teardown. Each one writes zel.ini into a temp folder, points the application's exe name at it, initialises and later ends the common state, destroys forms, and restores globals. The copies have drifted apart, and one of them does not reset the device state afterwards. I want that lifecycle defined once, with the main-window fixture and the tool-window fixtures sharing it.

Right now TMainWindowFixture derives straight from the gtest Test class. It owns a TTempDir, a TDialogRecorder and a saved exe name. Start writes the ini, calls SetExeName and InitCommon, then creates TFMain. TearDown destroys the forms, calls DoneCommon only when IniFile is set, and restores the exe name. The manual-control and pump tests repeat the same pattern, along with their own hex-formatting helpers and Sent/Clear wrappers. I'll have the main-window fixture derive from the shared program-folder fixture. Its Start then just calls StartCommon with the ini text before creating TFMain and arming the watchdog timer as it does now. TearDown calls the base TearDown first and then clears what is specific to the main window: resource strings, Filer and HlProvider.Link.

I'm also adding a reset of DeviceState here. The tool-window fixtures already reset it, and the main window can change it too, which would leak state into later tests. A test should check that a second fixture run starts with default state and a restored exe name. It should also cover a Start with empty ini text, where no file gets written.